When files are copied, a copy's permission bits can come out different from what was asked for. The process umask, a default access list on the destination folder, or a file system that maps mode bits can all change them at creation. Copies should end up with exactly the intended bits. The extra fix-up step should run only where the destination folder cannot be trusted to keep the bits as given.

The copier probably creates each file with the source's mode and assumes the bits stick. That assumption breaks in three ways. The umask masks bits off. A default ACL on the parent folder rewrites the group class. Some file systems, procfs among them, do not keep the mode as given. The simple fix is an unconditional fchmod after every create. That costs a syscall per file, and for most destinations it is not needed. I would rather decide per folder. I'll put this in a new platform/creation_mode.h. It holds a way to read the process umask, ProcessUmask, and a check on a directory fd, FolderKeepsGivenBits. The copy path then sets bits again only when the folder fails that check. Reading the umask is awkward, because umask() both sets and returns it, and that races with other threads. So ProcessUmask should probably avoid a set-and-restore. Call sites in the copy engine will need a look to use the new check.

The test should pin down three things. First, ProcessUmask reports a umask the test sets, here 027, and the test restores the old value straight after. Second, a plain tmpfs folder under /dev/shm counts as keeping bits. Third, a subfolder given an owner-only default ACL does not, and neither does /proc/self. Setting the ACL can fail on some systems, so the expectation for that folder follows whether GiveOwnerOnlyDefaultAcl succeeded. If /dev/shm is missing, the test skips. The directories are opened with O_PATH, so the check has to work on such fds.